The benchmark suite times reading rows and repairing the measurement store, but not the full-file check that runs before every start-up repair. That check scans the whole database, so its cost on a realistic store is unknown. Add a timing for it.

The benchmarks already cover reading all rows in time order and the data repair of a store that has already been repaired. Both use the shared fixture from site(). Start-up also runs a check of the whole database file before any repair, and checkDatabase(path) does that on the file path rather than through the MeasurementStore object. I want its cost measured on the same large fixture, so I take site().store.path() once, outside the timed loop, and call checkDatabase on it inside the loop.

I wrap the ok() result in benchmark::DoNotOptimize so the call can't be elided. I match the neighbouring benchmarks with millisecond units and Iterations(2), because a full-file scan is probably slow and more runs would stretch the suite. The check probably doesn't modify the file, so it shouldn't disturb later benchmarks, but that is worth confirming. I also need to confirm that checkDatabase is declared in a header this file already includes.